The weld detector sometimes misreads a joint when a few stray bright spots appear in the image away from the laser stripe, such as spatter droplets. Those points land on the laser plane far from the work piece, tens of millimetres along their line of sight. They tilt the plane and main direction the profile is measured in. Sorting along that skewed direction then interleaves the points of the joint's two faces, and the reading falls apart. The frame should come from the profile itself and stay put when a handful of such outliers are present.

Today buildEvidence takes the plain mean of every 3D point and builds a covariance matrix from all of them. I assume its eigenvectors then give the plane normal and the main direction s. Both the mean and the covariance are least-squares quantities. A few points tens of millimetres off dominate the covariance because their squared distances are huge next to a profile spread over a few millimetres. So a small number of droplets is enough to rotate the frame.

I want to keep the mean-plus-covariance machinery and only choose which points feed it. A per-axis median gives a centre the outliers cannot drag. The median distance of the points from that centre gives a robust scale. Points within kTogetherSpreads times that scale count as "together", and only those go into the mean and covariance. The scale never drops below kTogetherFloorMm, so a very tight profile does not reject its own ends. A full robust PCA or RANSAC plane fit would be heavier, and the rest of the code already trusts this frame. One gate is enough for the failure at hand. All four nth_element calls reuse scratch.residual, so nothing new is allocated. I need to check that residual is not expected to survive from earlier in buildEvidence; it is probably filled again later.

Edge cases: if n is zero, mid equals begin and dereferencing it is invalid. I should confirm that callers never pass an empty set. If no point passes, used is 0 and max(1, used) avoids dividing by zero. For even n, nth_element takes the upper of the two middle values, which is fine here. The gate only shapes the frame: every point still gets projected. The tolerances need the two new constants. A test should feed a clean fillet profile plus a few points far along the view ray, and check that the frame, the s-ordering and the detected joint match the clean case.